The debt store reads a debt's values in two places: once from a select's row in `Debiti`, and once from a held `TqevRiga` in `ValoriDi`. Each keeps its own list of columns and its own date conversion. The two lists have to be kept in step by hand, so a column added or changed in one can be missed in the other. Both paths should read the same columns the same way from one definition, with the note still handled separately by each. The credit store is being brought into the same shape, and the two stores should stay alike.

Today `Debiti` fills `d.valori` field by field with `campo(q, rec, ...)`. It turns the two dates into `QDateTime` through the file's `data` helper, which gives an empty `QDateTime` for a null value and otherwise the start of the day. It reads the four ids with `toInt`. `TqevDebStore::ValoriDi` repeats the same six fields from `riga.valori`, in a different order, using its own local `data` and `id` lambdas. Its date lambda checks `isValid()` on the converted `QDate` rather than `isNull()` on the variant. A missing map key yields an invalid variant, which is null, so the shared helper should still give an empty `QDateTime`. A non-null value that is not a date converts to an invalid `QDate`, and its start of day is probably invalid too, so I expect the results to match. That deserves a test rather than an assumption.

I plan one template that takes any callable mapping a column name to a `QVariant` and builds the `TValDebito` from it. The query path passes a lambda over `campo(q, rec, name)`. The row path passes a lambda over `riga.valori.value(QString::fromLatin1(name))`. I prefer this to changing `TqevRiga` into something query-like, or to copying the row into a map first, because it needs no new type and no extra copy. It also matches what the credit store is doing with its own `valoriDi`.

The note stays outside the shared part on purpose. In `Debiti` it goes through `nota.Leggi` with the query, the record, the debt id and the pupil. `ValoriDi` simply takes `bDebNota` as a string. Folding those together would change behaviour, so each caller sets `sNota` after the shared read. The comment on the template should say it covers everything except the note. Because the template sits at file scope next to `data`, it has to come after `data` is declared. Its name must not clash with the member `ValoriDi`. The case differs, so it should not.

Tests should pin down that a debt loaded through `Debiti` and a `TqevRiga` holding the same values give equal `TValDebito` apart from the note. They should check that missing or null date keys give null `QDateTime`s and missing ids give 0. They should also check that `ValoriDi` still takes the note from `bDebNota`.